Looking at or exporting an object should not modify the menu, but today it does. Exporting an object to PNG, or colouring it for the viewer, decodes its RLE pixel data into the object itself. The coloured-picture cache and the shared working picture are also stored inside the menu. As a result, read-only operations need a mutable menu and leave it changed. I want viewing and exporting to leave the menu's data exactly as it was, with cached and decoded pictures kept apart from it. Import and delete should still keep that cached state consistent with the objects and palettes.

Right now `exportObjectPng` takes a mutable `Menu`. When the object has no `picture`, it calls `rle_decode(menu, objectId, log)`, which fills `o.picture` in the menu. `Obj2Pic` does the same thing, and it also keeps its coloured copies in `menu.cache` and returns a reference to `menu.workPicture`. So a viewer that only shows an object changes the document: the object gains a decoded picture, and the menu carries display state. Every caller down the chain, including `objectViewPicture`, needs a non-const `Menu` even though nothing is being edited.

My fix is to move the cache rows and the working picture into a separate pictures holder. The display side owns that holder and passes it next to the menu. `Obj2Pic`, `Obj2PicCr` and `objectViewPicture` then take a const `Menu` plus that holder. Each cache row gets its own slot for the decoded indexed picture. If the object has no `picture`, `Obj2Pic` decodes once into that slot through `decodeObject`, which returns the picture instead of storing it, and reads from there. I could have kept the mutable menu and just const-cast around the viewer, but that would still leave decoded pixels sitting in the object. That probably matters for anything that checks whether `o.picture` is set, so I want the menu truly untouched.

For export I don't pass the holder at all. `exportObjectPng` becomes const. It uses `o.picture` when it exists and otherwise writes the PNG from a fresh `decodeObject` result. Export is a one-off action, so decoding each time is acceptable and keeps its signature simple.

The mutating operations now need the holder as well. In `importObjectPng`, `resizeCache`, `invalidateObject` and `invalidatePalette` all work on the holder, and `rle_encode` gets it too. `invalidateObject` has to clear the row's decoded slot along with the coloured slots. Otherwise a replaced object would keep showing its stale decoded pixels. `deleteObjects` erases the holder's rows alongside `menu.objects`, so rows stay aligned with the objects that move up. `deletePalettes` trims each row's `byPalette` the same way as before, using the existing clamping to the row's length because rows are filled on demand. `resizeCache` still only shrinks palette rows and sizes the row count to `menu.objects.size()`. `Obj2Pic` still grows a row to the palette count when it first colours an object. The public declarations in the headers change to match, and every caller that used to rely on `menu.cache` or `menu.workPicture` needs a look so it passes the holder instead.

There are a few edge cases. An object id beyond `menu.objects.size()` still returns an empty working picture, now the holder's. A cache that is out of step with the object count is resized before a row is indexed. A palette id beyond the row gives no slot, so nothing is cached but the picture is still built.

Tests should pin down the following. Exporting an RLE-only object from a const menu gives the same PNG as before and leaves `o.picture` empty. Colouring the same object twice does not decode twice, and the menu's object stays without a picture. After importing over an existing object, the viewer shows the new pixels rather than cached ones. After deleting objects or palettes, the cached pictures for the remaining ids still match their objects and palettes.